The installer reads its configuration through attribute names typed out as string literals at every call site: "KeyName", "ValueName", "HexValue", "TextValue", "ProductID", "UpdateExt", "UpdateAlias", "CaptionUpdDsc", "VersionMinor", "DisplayVersion" and more. A misspelled name compiles and at run time quietly returns the default. That can write an empty registry value or skip a step with no sign of why. The version numbers are also read differently in different places. I want each attribute name defined once, a wrong name caught when building, and version numbers read the same way everywhere.

In the registry helpers, `AddRegEntry` reads the key name, value name, hex value and text value by passing bare wide-string literals to `GetNodeAttribute` and `HasAttribute`. `RemoveRegEntry` does the same for the key name and value name, and it decides between deleting the whole key and deleting one value by checking whether "ValueName" is present. `AssociateUpdatePackages` and `UpdateVersionInfo` do the same against the install-info element. In `UpdateVersionInfo`, the minor and major version go through `GetNodeLong` with a `static_cast<DWORD>`. The uninstall record reads the same two attributes with `VariantToDword` on the raw variant. So one value reaches the registry by two different conversions.

The root cause is that the name of an attribute and its meaning live only in scattered literals. A typo such as "Valuename" fails quietly in `GetNodeAttribute`, which just returns L"". In `RemoveRegEntry` it is worse: `HasAttribute` reports the value name as absent, so the code takes the whole-key branch. That is the kind of silent mistake I want the compiler to stop.

I plan to give the config layer one set of named attribute descriptors, grouped by the element they belong to (registry entries, install info, file entries, images, the uninstall script). I will pull them in through a local namespace alias, `Attr`, so call sites stay short. Each descriptor carries its name and, I think, a kind, for example plain text as opposed to hex. The accessors will then take the descriptor rather than a raw `const wchar_t*`. A bare macro or a `constexpr` string would centralise the spelling, but call sites could still pass any string at all. A typed descriptor makes the overloads reject a stray literal. The version fields get a dword accessor, `GetNodeDword`, used in both `UpdateVersionInfo` and `ReadRecordValues`, so the cast at the call site goes away and both paths agree.

Behaviour must not drift. The defaults stay L"" and 0. `ParseHexValue` still receives the expanded text of the hex attribute, and `kHexValue` is probably the hex kind, so the matching `GetNodeAttribute` overload has to exist. The `NamesNoKey` guards on the extension, alias and product stay as they are. The registry paths and value names written do not change. I still need to check that `GetNodeDword` handles a missing attribute and a negative or non-numeric value the way the old long-then-cast did. A script that relied on wraparound would otherwise get a different DWORD.

Other places have to move at the same time. `GetConfigValue` needs an overload that takes a text descriptor and forwards its name. The old raw-name helpers get more explicit names (`GetRawText`, `HasAttributeNamed`) so that nothing overloads on a plain string by accident. `HasAttribute` needs a descriptor form for the two registry checks, and I need to confirm it exists. The uninstall-package writer uses the raw name where it still sets an attribute directly. The "%TargetDir%" variable literal gets the same single-definition treatment. I also need to look for any remaining literal call sites elsewhere in the project, because they will stop compiling once the overloads change.

A test should pin down several things. An `AddRegEntry` node with a hex value must produce a DWORD, and one with only a text value must produce a string. `RemoveRegEntry` must delete only the named value when one is given and the whole key otherwise. `UpdateVersionInfo` and the uninstall record must write identical VersionMinor and VersionMajor DWORDs for the same install info, including when the attributes are missing and default to 0.